The serial monitor window leans on colour-only status lamps and gives the operator no tray presence. It also offers no screen-reader texts and few keyboard ways in, so a lost link goes unnoticed when the window is in the background. Operators need accessible status cues, a tray indicator and a notification when the link drops, and these must follow the chosen language.

Today the Serial constructor builds the port, recorder and service kit, then loads the language file and calls tianslations, which installs the translator and runs form->retranslateUi. The status and settings page passes draw lamps from deviceState with nothing beyond the form. A lost link shows only a modal critical box. I want one object, owned by Serial, to hold the lamp shapes, the tray, the accessible names and the shortcuts. I'd rather not scatter these across uiRefresh and reportLinkLost.

The constructor has to create it before languageFile and tianslations run, because the first retranslation calls into it. The page passes in the refresh code also read its look(), so it must already exist. In tianslations I call retranslate() right after retranslateUi, so that tray and reader texts are reset after the form's strings are. The header gains a forward declaration and a pointer member. Tests should check that changing language updates the accessible texts. They should also check that a refresh before any language switch does not touch a null view.